The platform headers for the ad SDK are scattered. Ad settings live under the system area, and the full-screen and interstitial ad classes live under the UI area. Ad-related code should sit in one dedicated place so it is easier to find and maintain, and so those broad folders stop collecting unrelated pieces.

This ads file currently pulls AdSettings from platform/system and FullScreenAd, FullScreenAdViewController and InterstitialAd from platform/ui. Those are generic buckets, and the ad-SDK pieces blur their purpose. The same reorganisation is moving MailAddress out of platform/system into its own platform/mail area. So the consistent move is to group the ad classes under a platform/adsdk directory. Another option would be to leave the files in place and only add forwarding headers, but that keeps two paths alive and defeats the cleanup.

In this file only the include paths change, and they are re-sorted alphabetically ahead of platform/core. The headers themselves have to physically move. Every other includer of the old paths needs updating, and the build file lists for these sources probably need to change too. I should grep for any leftover "platform/system/AdSettings" or "platform/ui/…Ad" references. No behaviour changes, so the test is simply that a clean build succeeds on every platform target that compiles the ad sources.